The simulator's plant scenario only heats and cycles. It never produces sensor faults or setpoint excursions by itself, so a demonstration or a panel under test sees no events. The plant should bring such scripted events over model time, in live running and when stepped manually, and a new script should replace the running one.

Today the Simulator header offers setReg, setSensorFault and stepModel, and model time advances in two places. One is the model loop while the model runs. The other is stepModel, which steps the model in 100 ms steps whether it runs or not. Anything that wants timed events, such as the history generator's plan of setpoint changes and sensor breaks, has to call the setters itself between steps. The live scene therefore has no events of its own. I want a scene script, held in scenario.h, that a player applies just before each model step. Both the model loop and stepModel will call it under stateMutex. That way the events follow model time rather than wall time, and the generator can reuse the same script type instead of its own apply(). I can forward-declare SceneScript in the header to keep scenario.h out of it.

playScene replaces whatever player is running, and an empty script stops it. Tests should pin down that Factory has no script and gives no faults after twenty minutes of stepped time. They should also check that Plant's episodes begin and end at the expected minutes of each ten-minute cycle.